When a print to a PDF file is cut off because the program is killed part-way through (by the user or the system), no cleanup code runs. A hidden partial file is left beside the intended target. Today nothing checks what happens to that leftover. It may simply pile up in the user's folder for good.

The next PDF print into the same folder should remove such leftovers and leave only its own finished file. This should be pinned down by a test in which a real process is killed mid-write, not by a failure that is thrown and caught.

The printer tests already cover failures the code can see. `printWithLittleRoom` runs a PDF print against a nearly full disk and checks the `PrintError` it throws, its wording, and that nothing is left beside the old file. A kill is a different kind of failure. No exception is thrown and no destructor runs, so whatever the PDF writer has open at that moment stays on disk. The only code that can clean up after it is the next write into that folder. So this case has to be tested across two processes: one that dies, and one that prints afterwards.

The export tests use `ChildProgram`, a `TestRoleRegistration` and `KillAtFileSizeLimit` for exactly this. I'll follow that pattern rather than a gtest death test. The fixture's scripted dialogs don't exist in the child, so the child role has to set up its own. It installs a `TellingDialogs` host with the target path queued, selects the PDF printer and begins a document. Only then does it arm `KillAtFileSizeLimit(4096)` and print 200 pages, so the kill probably lands on the part file once real content is being written. If the print is not killed, the role returns 0. That way a missed kill shows up as a wrong exit, not a quiet pass. If `beginDocument` fails, it returns 1 so that case is distinguishable too.

Both the failing print and the new tests print the same report: 60 lines a page, a new page between pages, then `endDocument`. I'll pull that loop into a `printReport` helper. The line text loses its "that does not fit" tail because it no longer describes every caller. That text doesn't appear in any assertion. The file also needs `ChildProgram.h`, `FileSizeLimit.h` and `<csignal>` for `SIGKILL`.

The test first asserts that the child really ended by `SIGKILL`, and prints the signal flag and code if not. It then checks the folder, including hidden files, and expects exactly one entry. That entry must start with ".report.pdf." — I match only the prefix because the rest of the part file's name is random. This step proves the setup: without a leftover, the second half would pass trivially.

The parent then prints one page to a different name, next.pdf, in the same folder. The different name matters. If the second print went to report.pdf, the leftover could disappear by some path tied to that target, and the test would not show that a folder-wide sweep happens. Afterwards the folder, hidden files included, must hold only next.pdf. Because the dead child's file locks are released when it dies, the leftover should count as unheld and be cleared. The part-file test of the other writers covers held files staying put. I won't repeat that here.

The bug this guards against is the PDF path failing to run the shared leftover sweep the other writers use. If the test fails on the second half, the PDF print needs to join that sweep before writing. I'll check that it does rather than assume it.